On X11, a form placed on the screen can land in the wrong spot or run partly off it. Right after a form is shown, the window manager may not have reported the real size of its frame yet. Until it does, the frame we use is Qt's guess from the window tree, and that guess can leave out a border or handle. When the real frame does arrive, nothing tells the form, so it never gets placed again.

Forms should be placed and fitted using the frame the window manager actually reports. Fitting a form that is already shown also must not briefly push its unscrolled size to the window system.

At the moment `KnownFrame` returns `handle->frameMargins()` for any visible window. Under xcb, that value is only Qt's guess from the window tree until the window manager writes `_NET_FRAME_EXTENTS` on the window, and the guess may miss a handle. Worse, when the property does arrive, Qt takes the new frame in but sends the widget no move or resize. `PlaceWithRealFrame` waits on the form's events, so it never hears that the real frame is now known and keeps the placement it made with the guess.

I need two things from the platform layer. The first is a check, `FrameToldNow`, for whether the window manager has told the frame yet. It reads `_NET_FRAME_EXTENTS` from the window's `winId()` and counts the frame as told only if the reply has format 32 and holds at least 16 bytes, which is four cardinals.

A window manager that never sets this property would make that check fail forever. So I first look for the atom in the root window's `_NET_SUPPORTED` list, reading up to 4096 entries. If the atom is not listed, I fall back to trusting whatever Qt has. The same fallback covers a missing xcb connection, a window with no handle, and builds without xcb.

With the check in place, `KnownFrame` returns empty margins for a shown window whose frame is not yet told. I prefer this to guessing by whether the margins are zero, because Qt's guess is usually non-zero and only wrong.

The second thing is a notice when the frame arrives. I install a native event filter that watches for `PropertyNotify` events carrying a new value for that atom. It finds the widget with `QWidget::find` and posts it an event of a type the caller registers. The filter returns false and posts rather than sends, so Qt handles the native event and updates its frame first, and the widget then sees the real margins.

A static guard makes later calls do nothing, so `PlaceWithRealFrame` can call `PostWhenFrameTold` in every constructor with one registered type. I still need to check that its event filter reacts to that type and places the form again.

`Fit` also calls `fit()` on the form just to measure its unscrolled height. On a form that is already shown, that hands the tall size to the window system on the way. Instead I invalidate the layout and take `totalSizeHint().height()` for the form and `sizeHint().height()` for the scroll area, then cap the area from the hint rather than from its current height.

Tests should check three things. The form stays fully on screen once the real frame replaces the guess. The posted event reaches the form after `frameMargins()` has changed. Fitting does not resize the form twice.

In the scaled-desktop file-dialog test, the new window may only become the active one after the window manager activates the main window. That test should wait for the active window rather than assert on it straight away.